Some easy lowpass designs are refused as "does not settle" even though the filter is excellent. One example is 41 taps, passband edge 0.05, stopband edge 0.35, weight 10. The transition is so wide that the achievable ripple drops below what double precision resolves, and the Remez exchange then breaks down. These designs should be accepted as settled. The result should say they settled at precision, and it should report a deviation that honestly bounds the taps' weighted error. Both the FIR designer and the fir-design command should then stop refusing them.

Today RemezDesign recomputes the weighted error on the grid each iteration and asks Extrema for r + 1 alternating extrema. If fewer come back, it breaks out and keeps the last response, and converged stays false. That is right for a real breakdown. But when δ has sunk to around 1e-12 and the error is tiny everywhere, the "extrema" are rounding noise, and a near-perfect design gets reported as unsettled. The UI and CLI then refuse it.

I track the largest absolute weighted error during the error pass. When the exchange breaks down with |δ| < 1e-12 and that error is below 1e-6, I mark converged and a new atPrecision flag on RemezResult. I flag it rather than just setting converged, because in that state the error does not alternate. The alternation test in the existing Remez test must skip atPrecision results. |δ| is also meaningless as the deviation there, since the interpolant is as rough as δ. So for atPrecision results I recompute the deviation from the final taps: I evaluate the cosine sum at every grid point, divide by cos(πf) for even lengths, and take the largest weighted error. Any other breakdown still leaves converged false.

The tests that used 0.011–0.471 as the "does not settle" case probably need a new example, since such a case may now settle at precision. I use 255 taps at 0.2–0.3 instead. Tests should pin down several things: the wide 41-tap design is converged and atPrecision with deviation under 1e-4, and a dense sweep of the taps' weighted error stays within the reported deviation. The CLI should also accept that design.